Tests across the project each make temporary directories in their own way. Some use a TempDir class that lives in the service-process test helper under tests/location_service. Geodata tests have to reach into that location-service folder just to get a scratch directory. The store tests do their own mkdtemp and remove_all in SetUp and TearDown. I want one shared, neutral scratch-directory helper that every test suite can include without depending on location-service test code. I want all the existing tests moved onto it, so cleanup behaves the same everywhere and suites don't couple to each other.

Right now the TempDir class is declared in the service-process header, next to ChildProcess and ServiceEndpoint. Its comment says it is "a fresh directory under the system's temporary directory, removed with its contents". The certificate tests include it through a local "temp_dir.h". The geodata tests (real data, mmdb reader) include "tests/location_service/temp_dir.h", so a geodata test depends on location-service test support. StoreTest repeats the same idea by hand: mkdtemp on an "iploc-store-XXXXXX" pattern under ::testing::TempDir(), then remove_all in TearDown.

I plan to move the class into tests/support/scratch_dir.h as test::ScratchDir. The name says what it is and doesn't clash with ::testing::TempDir. The certificate, HTTPS and geodata test files get a using test::ScratchDir, and the TempDir members and locals become ScratchDir. The service-process header includes the new header because ServiceEndpoint holds a ScratchDir member. StoreTest shows that a name prefix is needed, so the constructor should take an optional prefix like "iploc-store". That lets StoreTest drop SetUp entirely. dir_ becomes a reference to scratch_.path(), and file_ is built from it. These members are initialised in declaration order, so scratch_ has to stay declared before dir_ and file_. TearDown still closes the store alias. The directory is then removed later, when the fixture is destroyed.

A failure to create the directory used to be an ASSERT in SetUp. The new helper has to fail loudly in its constructor instead. Whatever build file lists test sources needs the new support source added, and the old definition removed. The existing tests cover the behaviour that matters: each directory is fresh, and it is removed along with nested content such as "data/nested".